The scanner simulator's paced sleep overshoots its deadlines. In the last stretch before a deadline it keeps re-running the whole wait loop instead of just watching the clock, which adds jitter to emitted timing. Deadlines should be hit as tightly as the clock allows.

In `sleepUntil` each pass reads `monoNs()` and returns true once the deadline has passed. Otherwise, if the remaining time is within `kSpinNs`, it does a `continue`, so the spin runs back through the top of the loop every iteration. Farther out, it sleeps in slices with `clock_nanosleep` until `deadlineNs - kSpinNs` or `now + kSleepSliceNs`, whichever comes first. Sending the spin back through the loop probably repeats per-iteration work in the loop header that is pointless this close to the deadline and adds latency to each clock check, so the moment we notice the deadline is late.

I'll replace the `continue` with a tight inner loop on `monoNs()` that returns true the moment the deadline passes. This keeps the existing split between sleeping and spinning, and tunes neither `kSpinNs` nor the slice length. One edge case: whatever the loop checks between iterations is no longer looked at during that final window. This is bounded by `kSpinNs`, so the wait still returns true, but the loop's condition needs a look to confirm that is acceptable. A test should check that the wait never returns before the deadline and that overshoot stays small when the deadline is already within `kSpinNs`.